Right now, when a second station is started with the same TARNEL_SHM_PREFIX, it attaches to the same shared segment. Both stations then write to fields that should each have only one writer. The second station should refuse to start. It should give a clear message naming the segment and the prefix, and tell the operator how to avoid the clash.

In AttachSharedMemory the station opens the generic segment and stores genericBase_. It then goes straight on to set up training_. Nothing stops a second station on the same prefix from mapping the segment and writing the same fields, starting with the iteration count. Because the station is meant to be the only writer of those fields, I want it to claim them when it attaches. I'll use an exclusive OFD record lock over the bytes from generic_area::kIterationCount for a length of 4, taken through a new ClaimRange on the shared-memory wrapper. An OFD lock is better than a process-level or whole-object lock for three reasons. The refusal also works between two descriptors in the same process, which is what makes a test possible. Taking the lock does not touch the shared lock that is already held. The claim also goes away by itself when the descriptor closes, so a crashed station leaves nothing stale behind.

If the claim fails, I format messageText_ with the object name and the value of TARNEL_SHM_PREFIX (empty if it is unset), clear genericBase_, and return false. The test should hold a claim on a first GenericSimShm and check that Start fails with text beginning "Another station is already running on /". It should also check that the first object's user count is still 1. Then it resets the first object and checks that Start succeeds.